The test for how long text is cut to fit its field reads the field size from the codec's own constant and wraps a handful of inputs in a table and loop. Since 113 is hard-coded as the expected length anyway, the test should state the 114-byte field outright and read as plain one-line checks of the boundary.

Right now StoredTextIsCutToTheField builds a vector of Case structs and loops over them, calling FitTextField with kTextFieldSize for the first four cases. The expected results are hard-coded at 113 characters, so the test already assumes a 114-byte field with one byte kept for the zero. Taking the size from the constant hides that assumption. If the constant changed, the call would follow it but the literal 113 would not. I'd rather write the 114-byte field directly, so the expected layout is spelled out and a change to the field size shows up as a plain mismatch. Other uses of kTextFieldSize in the file or project probably still need a look, but I'm leaving them alone here.

I'm also dropping the table. Five direct EXPECT_EQ calls read more clearly than a struct, a vector and a custom failure message. The 150-character case adds nothing that 114 characters, one over the limit, doesn't already cover. What the test still has to pin down: exactly 113 characters stays whole, 114 is cut to 113, an embedded zero ends the text at "ab", and field sizes of 1 and 0 store an empty string.